The inventory knows which form numbers each station holds, but it has no record of how a number was actually used: issued, voided, spoiled and so on. Remaining counts are only what people typed in. We want to record uses of form numbers, either a whole import file or a person's entries, and be able to see them. An administrator should be able to correct a use without losing the old record. Contradicting reports should be kept apart instead of overwriting anything. Remaining counts should follow the recorded uses. Without this, accountability rests on counts nobody can check against what the forms were used for.

Today the Store interface covers ranges, their versions, custody, withdrawals and the inventory check. A range's remaining count is whatever people recorded, adjusted only by the split and replace rule the class comment already spells out. Nothing in the store knows about individual uses of a number. So there is nothing to reconcile a count against, and a form's history cannot say how the form was used. That gap belongs to the storage contract itself, so the interface has to grow. Patching it in the handler would not do it.

I'm adding four virtual members to Store. RecordUses takes a SaveContext and a UseBatch and answers a protocol::UsageOutcome. CorrectUse takes the superseded id, the new ReportedUse, a reason and UseRules. ForEachUse and ForEachUseConflict are visitor reads. There are also two non-virtual helpers, UsesIn and UsesOf, built on ForEachUse. The batch types live in server/store/UseTypes.h, so I include it here.

The visitors follow ForEachRange's existing manner: one reused object, index restarting at 0 when the read reruns, one statement that sees the ReadTogether snapshot. That lets History read a form's uses in the same snapshot as the rest of its history. I could have returned vectors, but that would diverge from how ranges are streamed. The convenience vectors stay thin wrappers for the small cases.

The semantics I need to fix in comments, because SqlStore (in UseStore.cpp) and ForwardingStore both implement them:
- Recording is all or none, in one transaction after every line is checked. With any bad line nothing is stored, and the outcome lists the first batch.rules.limits.listedLines bad lines while counting all of them. A bad line is one CheckUse rejects, or a number whose range lies outside context.scope. A clerk may record uses of numbers its stations hold, or held when they were withdrawn.
- Re-importing a file with the same hash changes nothing and reports sameFileAgain, with when and by whom.
- A line identical to the standing use (form type, number, disposition, day, officer and reference) is already recorded. A line that contradicts it, or an earlier line of the same batch, becomes a kept conflict and never overwrites the standing use.
- Preview answers the same outcome and stores nothing.

For counts: at most one use of a number stands. Once any number in a range has a standing use, the range's remaining count is its size less those numbers. That count is recomputed whenever uses are recorded or corrected, and whenever a save or a withdrawal writes the range. A piece of a range whose count followed its uses counts its own used numbers, not its parent's. A use must not bump a range's version, or recording uses would make every clerk's open edit stale. Ranges with no number ever used keep the recorded count, since that was all anyone knew. I'll write all of this into the class comment next to the existing replacement rule and point to docs/usage.md.

CorrectUse must reject, with nothing changed, a superseded id that is unknown or not standing, a use of a different number, a bad field, or a missing or bad reason (TextProblem's rules). The old record is kept as superseded and the new record is returned. Ordering for reads is form type, number, id, so a number's oldest record comes first.

Elsewhere: ForwardingStore forwards all four members, SqlStore gets a migration 6 usageSchema and a WriteWith helper, and the RequestHandler gets type 37 and History's uses. HttpApi serves /v1/usage. Tests should pin down:
- all-or-none rollback on one bad line;
- the listed-lines cap while every bad line is still counted;
- sameFileAgain on a repeated hash;
- a duplicate counted as already recorded versus a conflict kept apart;
- intra-batch conflicts;
- preview storing nothing;
- remaining counts following uses after recording, correction, a save and a withdrawal, and after a split;
- the range version unchanged by a use;
- scope refusal for a clerk;
- CorrectUse keeping the superseded record and rejecting a non-standing id.